The timer code keeps a private `add_timer` helper in an anonymous namespace whose only job is to back `lv_timer_create` and `lv_timer_create_basic`. That extra indirection adds a name without adding meaning. It also means the public creation entry point is not where the real work happens. Creation should live directly in the public function, with no change to how timers behave.

Right now `add_timer` does all the work. It builds a `unique_ptr<lv_timer_t>`, sets period, callback, user data and `last_run` from `lv_tick_get()`, and inserts the timer at the front of `state.timers`. It then marks `list_changed` and calls the resume callback if one is set. `lv_timer_create` only forwards its arguments, and `lv_timer_create_basic` forwards a null callback with `LV_DEF_REFR_PERIOD`. The helper has no other callers, so it is a pointless layer. I'll move its body into `lv_timer_create` unchanged. I'll rename the callback parameter from `timer_xcb` to `cb` to match. `lv_timer_create_basic` will call the public function instead. I prefer this to keeping the helper and making the public function an alias, because one definition is easier to follow. The other files in this cleanup drop similar one-line wrappers such as `glyph_width`.

Nothing observable should change. The order of insertion at the front, the `list_changed` flag that guards iteration during the handler, and the resume-callback wake-up all stay exactly as they are. I should check that nothing else in the file still references `add_timer` before removing it. A test should confirm that a new timer takes the given period, callback and user data. It should also check that a basic timer uses the default refresh period with no callback, and that creating a timer triggers a registered resume callback.